The profile-file writer still knows how to append sections the file lacks. It has its own rules for the line break and blank line that go before such a section, and its own lookup for sections it added. The phonebook export does not use any of that: it writes new sections itself after asking the writer for the separator. So the same rule lives in two places, and the tests check the copy that never ships. Narrow the writer to editing sections the file already holds, and test the appending rules through the export.

Today CProfileFile offers a default constructor, Section() (find or append), WriteString() (Section then Write), Contents(), and the narrower FindSection(), Write(), SeparatorBeforeNewSection() and WriteTo(). Appended sections are tracked as WrittenSection entries whose header is -1 and which carry an appendedName. FindSection() therefore has a branch for section indices past m_headers that compares against that stored name. The header comment also spells out where a missing section goes. The tests build whole files with WriteString() and compare Contents(), so much of what they cover is the appending path.

The export probably calls only FindSection(), Write(), SeparatorBeforeNewSection() and WriteTo(), and writes new sections itself. That makes Section(), WriteString() and the appended-section bookkeeping a second implementation of the separator rule. It also means a test can pass against CProfileFile while the shipped output differs. I want one place that decides what follows the file's last line, and tests that go through the calls the export really makes.

So the class shrinks to the constructor taking bytes, FindSection(), Write(), SeparatorBeforeNewSection() and WriteTo(). I drop the default constructor and Contents() too, since WriteTo() into a QBuffer gives the same bytes. FindSection() loses its appended branch, and WrittenSection loses appendedName, so header and insertAt always describe a file section. I could keep WriteString() as a test helper, but that would keep the appending code alive just for tests. Instead the test file gets a small helper that runs FindSection() and Write() for each write and then WriteTo(). If a section is missing, the helper returns a "no section" note rather than silently doing something, so a lookup regression shows up as a mismatch.

The randomized and mixed-write comparisons draw section names that the file may not hold. Before comparing, I filter the writes to those whose section the reference profile finds, folding case on both sides with FoldCase. The reference and CProfileFile then see the same list, and the check stays about in-place edits, duplicate sections, key matching and ordering. The untouched-file case becomes the helper with no writes, which still has to return the input byte for byte, byte order mark included.

The hand-worked cases about appending move to PhonebookExport::Merge with an empty list. The output must equal the file, then the separator, then the marker section. After "[A]\nx=1\n" the separator is one "\r\n". After "[A]\r\nx=1", which has no final break, it is "\r\n\r\n". For a file already ending in a blank line, an empty file or a lone byte order mark, there is no separator. The old tests that line breaks in names and in values become spaces also go through Merge, with a record whose name and IP carry "\r\n". It runs against a new file and against a file already holding "[(FR) S  [T]]". Either way the section must gain "IP=1  [Evil] X=1 " and no extra lines.

Besides the tests, the header comment needs to say that sections the file lacks go after its last line, after SeparatorBeforeNewSection(), and that the caller writes them. The FindSection() comment should say it answers the handle for Write(). The remaining hand-worked cases keep their expectations but call the helper: spelling kept, first of duplicate sections, byte order mark kept, and text after a header.